The check that the light's sphere and plane axes match the matrix Transform3D builds from Euler angles sits in its own loop-based test, apart from the table-driven planeAndSphereAxes test. When one oblique angle fails, the loop stops there and the report does not say which angle it was. It also only asks that the plane's second axis be perpendicular to the sphere tangent, which is looser than what the table demands for the simple rotations. The oblique angles should run as named rows of the existing table, held to the same per-axis comparisons as every other row.

Right now planeAndSphereAxes is data-driven. Each row gives an Euler triple and the four expected vectors. In the existing rows those line up as u, v, axis and tangent, and the test compares all four outputs within 1e-5. Separately, sphereAxesAgreeWithTheTransformMatrix loops over three oblique triples: (10, 20, 30), (-75, 40, 160) and (200, -89, 5). For each one it builds a Transform3D, calls setRotationAsEuler and checks four things: axis against matrix column 0, tangent against column 2, u against axis, and only the dot product of v with tangent.

There are two problems. A failure inside the loop gives no row name, and the first bad triple hides the rest. The v check is also weaker than the table's check. A v that is perpendicular to the tangent but points the wrong way, for example flipped, or turned about the tangent inside that plane, would still pass.

My plan is to drop the standalone slot and its declaration. In planeAndSphereAxes_data I loop over the same three triples, build the Transform3D, read its matrix and add one row per triple with QTest::addRow. Each row is named from the angles, such as "oblique %g %g %g". The expected vectors are column 0 for u, column 1 for v, column 0 again for axis and column 2 for tangent. That ordering matches the "full turn" and 90° rows, where u equals axis and v and tangent are the remaining columns. Taking the expectations from Transform3D, rather than writing the numbers out by hand, keeps these rows tied to the matrix. The whole point of the check is that the quaternion-based sphere rule and the matrix-based plane rule must agree with that matrix.

The main edge case is (200, -89, 5), which is close to gimbal lock. Its row is worth keeping for that reason, and v being pinned exactly makes it a stricter probe than before. The old comment explaining why the check exists moves into the data function, so the reason stays next to the rows.